A validation run checks every line of a load file on a single thread, so large files take far longer than the machine needs. We want runs to spread line checking across several threads while still producing exactly the same results file, report, counters, status and observer notifications, in the same line order. The test suite should prove that the outcome does not depend on the threading.

Today the whole-run tests in ValidationRunTest build RunInputs with only layouts, options, lists and asOf, so every run checks on one thread. Once RunInputs gains a thread count and a chunk size in bytes, each whole-run test should run under several threadings and expect identical outcomes. The shared test helper header is the natural place for this. I'll give it a small RunThreading struct with threads, chunkBytes and a name, and a fixed table of three cases. The first is one thread with kDefaultChunkBytes. The second is three threads with a chunk size of 1 byte, which probably means each chunk holds a single line. The third is two threads at 700 bytes, so chunks hold a few lines. That means including engine/line_chunk.h here.

For readable parameterized output I'll add PrintTo and a RunThreadingName helper for INSTANTIATE_TEST_SUITE_P. That needs gtest and ostream in this header. The fixture then switches to TestWithParam and TEST_P, and its Inputs() copies threads and chunkBytes from GetParam(). The tiny chunk size matters most: it makes chunk boundaries fall on every line, so any ordering or numbering slip in findings, such as blank lines or the header's findings, shows up as a failure.